Windows with a menu bar draw their client area and place their child windows underneath the bar instead of below it, so content is hidden and repaints land in the wrong spot. Layered-window settings such as transparency and colour keys have no visible effect. MDI child windows look like ordinary painted windows and are not presented as MDI children. Changes to system settings do not reach the application. Images saved under a relative name end up in whatever the current directory is. Each of these should work the way Windows programs expect, and saved images should go next to the executable.

Today `PaintedWidget::paintEvent` renders `WM_PAINT` into an image the size of the whole widget and draws it at the origin. `QtPeer::BoundsChanged` gives a child widget exactly the window's bounds, and `QtPeer::Invalidate` passes the client rectangle to `update` unchanged. All of this assumes client coordinate 0 is the top of the widget. A top-level window with a menu, though, has a band above its client area. Core window code now treats it that way: `SetWindowPos` subtracts `detail::MenuBarBand` from the height it reports in `WM_SIZE`. The widget layer has to agree, or painting, child placement and invalidation will all sit off by the band's height.

So I will offset all three by the band. In `paintEvent` I make the image `height() - band` tall and draw it at y = band. I return early when the height is not greater than the band, because otherwise I would build an image with zero or negative height. Child widgets are placed at `g` translated down by the parent's band. The rectangle in `Invalidate` moves down by the window's own band, and a null rect still updates the whole widget. I considered growing the widget and leaving coordinates alone, but then the menu would be painted over. I also considered shifting inside the window procedure's DC, but the image approach already keeps client pixels apart from widget pixels, so a translation at the point where they meet is the smallest correct fix. One ordering detail needs a look: the band is read before the `IsWindow` check. `MenuBarBand` probably returns 0 for a handle with no menu or a dead one, and I should confirm it doesn't fault.

Layered windows need two hooks. After each paint I call `RefreshColorKey` so a colour-key mask follows the new pixels. At the end of `StyleChanged` I call `ShowLayeredAttributes`, because `SetWindowLong(GWL_EXSTYLE)` notifies `StyleChanged`, and that is where setting or clearing `WS_EX_LAYERED` becomes visible. The core side already drops layered attributes when the style bit goes away or the window is destroyed.

For MDI, the default peer factory checks `WS_EX_MDICHILD` and hands those windows to `MakeMdiChildPeer`; everything else still gets a `PaintedPeer`. The MDI peer wraps the painted content in a frame widget of its own, so I expose the creation of `PaintedWidget` through `NewPaintedWidget` and avoid duplicating the class. `InitializeUi` also registers the MDI presentation and starts watching for setting changes, so broadcasts like `WM_SETTINGCHANGE` reach windows. Those registrations sit right after `RegisterStandardClasses`.

`SaveWindowImage` currently saves relative to the process's working directory, which varies with how tests and tools are launched. I will resolve relative names against the directory of `ProgramFileName()` and leave absolute paths alone. The golden-image helper in the tests gets the same rule so that both write to the same place.

Tests should check several things. A top-level window with a menu should have its first client row painted at the band offset and nothing from its `WM_PAINT` inside the band. A child of such a window should have its widget geometry shifted by the band. Invalidating a client rect should schedule an update at the shifted widget position. A window created with `WS_EX_MDICHILD` should get an MDI peer, not a plain painted one. Turning on `WS_EX_LAYERED` with a colour key should change the presentation, and turning it off should restore it. Finally, saving with a bare file name should produce the file beside the executable.